The settings fuzzer reads many tracker sections from the fuzzed settings file and then runs each component on painted input. It never reads or runs the arm tracker. Its "ArmTracker" section, including the hand bin size, goes untested. A bin size that comes out tiny, negative or non-finite after reading could make the hand search misbehave, and nothing today would notice. The fuzzer should read that section, require a usable hand bin size, and then run the arm tracker on a painted arm, the same way it already does for the head and legs.

Right now LLVMFuzzerTestOneInput writes the input to a path and hands that path to a series of Use* functions. UseTheHeadTracker reads the head section and runs one tracker on a static FuzzPaintedHead. UseTheLegDetectors covers the leg sections. The arm tracker takes no part, even though it has its own section and its own parameters. Among those parameters is approximateHandBinSize, which probably sets the cell size for the hand binning, so a value near zero or NaN matters a lot. The seed generator is gaining "arm-tracker-extremes" with ApproximateHandBinSize=1e-9, so the read has to be exercised.

I'll add UseTheArmTracker and model it on the head tracker function. It keeps a static FuzzPaintedArm so the painted scene is built only once per process, constructs a fresh ArmTracker, calls ReadParameters(path, false), then runs it with painted.Run(tracker). Between the read and the run it checks that approximateHandBinSize is at least 1 mm and finite, and aborts otherwise. I write the check as !(x >= 1.0f) so that NaN fails as well. The separate isfinite test catches +inf, which does pass the comparison. This pins down the reader's contract: the read must leave a bin size of at least 1.0f, whatever the file says. The call goes in after UseTheHeadTracker, and the file comment and includes get updated to match.

The other tests need matching work. The shipped-sections test has to list ArmTracker with its 22 printed parameters, and the snapshot fuzzer has to cover ArmTracker::ReadOrWriteState, including the check that SwapArms swaps the two halves of the saved bytes.